Adding up partnership values computes the longest and shortest of four suit lengths with nested max and min. A compiler may turn those into branches, and on random deals those branches are mispredicted often. The computation should run without such branches. Results must not change: the fit-of-8 count and the length range check must come out the same for every input, including lengths far beyond what a hand can hold.

Today AddPartnershipValues takes pair.suitLength and computes longest and shortest from nested std::max and std::min calls. It then uses them in a branch-free count (longest >= 8) and in an inRange test against 7..13 and 0..6. I want a helper that loads the four int32 lengths into an SSE2 register and packs them to int16 with signed saturation. Two shuffle-and-max/min rounds then reduce them, and the helper keeps the std::max/min path when SSE2 is missing. Packing to 16 bits does change values outside int16 range, but saturation keeps their order relative to every bound the caller uses. 40000 becomes 32767, which is still at least 13 and at least 8. INT32_MIN becomes -32768, which is still below 0. So the comparisons give the same answers. I sign-extend the result through int16_t so negative lanes come back correctly.

The test should check, for each case, that longest and shortest compare with 0, 6, 7, 8 and 13 exactly as the true max and min do. Where every length fits in 16 bits, it should check that the values are equal. The cases should include mixed signs, both INT32 extremes, and all-negative rows.